When a method handler answers with a value the codec cannot encode, the result is already marked answered, yet no reply goes out. The caller never hears back. A failed encode should leave the result unanswered, so it can still be answered or report "no_reply" when dropped.

Right now `success` and `error` call `claim(state_->answered)` first and only then ask the codec to build the envelope. If `encodeSuccessEnvelope` or `encodeErrorEnvelope` fails, probably by throwing, `answered` has already been flipped to true and `reply` is never reached. Whatever answers "no_reply" on drop, likely the destructor or state teardown (I still need to check), sees the result as answered and stays silent. The fix is to encode into a local `Bytes` first and claim only once that succeeds, then move the envelope into `reply`. A claimed-but-unsent state can no longer happen.

This means a second answer now pays for an encode before it is discarded. I accept that, since double answers are a misuse path. `notImplemented` has no encoding step, so it only gets folded into one condition. I'll add a comment explaining the ordering. Tests should use a value the codec rejects and check that the result still answers "no_reply" when dropped, or accepts a later valid answer. They should also check that a second answer after a successful one is still ignored.